The stored fall-of-potential curve functions in the archive still report failure as a bool plus an error string. The soil-model and grid-assessment archives are moving to returned results and statuses, where a refusal and a "no such point" case can be told apart. The FOP curve store, list, delete and validation calls should report outcomes the same way, so callers handle every stored analysis alike.

Right now FopCurveProblem returns a std::string that is empty when the curve is acceptable and otherwise describes the fault. StoreFopCurve, FopCurves and DeleteFopCurve each return a bool and fill a std::string error out-parameter, and FopCurves writes into a vector the caller supplies. Because of this a caller can't tell a refused curve from a missing point, and the stored-analyses dialog has to branch per type with its own error string. The soil-model and grid-assessment headers are getting Result/Status returns and an optional Failure for their validators. Leaving the FOP curve on the old form would keep the dialog's delete path uneven, since it wants one archive::Status from whichever Delete* matches the variant.

So FopCurveProblem becomes [[nodiscard]] std::optional<Failure>. StoreFopCurve returns Status, refused as the problem check says or missing with kNoPoint. FopCurves returns Result<std::vector<StoredFopCurve>>, and DeleteFopCurve returns Status. I keep the rule set the same: a probe distance, at least two readings, finite distances and resistances above zero, with reaching 61.8 % left to the analysis. The header probably needs Result.h included, as the soil-model header does. Callers of the old forms, such as the dialog's list loader and the report's loader, need to be moved over, and any other callers need checking. Tests should pin the refusal for a curve with one reading or a non-finite resistance, kNoPoint for an unknown point, newest-first listing, and deletion.